The keyboard tests for dialogs are four separate tests, and each one launches the app and repeats the same steps. Each test picks a main-menu item, checks which panel came up, maybe types into a field, presses Enter or Escape, and checks whether the panel closed and what reached the camera. The helper that opens a dialog from the menu also lives only in that file. I want one test that lists every dialog and key as a single row. Adding a dialog should mean adding a row, and any test should be able to open a dialog from the menu.

Right now the DialogKeys fixture subclasses AppTest only to add a protected open(item). That helper chooses a main-menu item, expects success and returns the top pop-up. Four tests use it. The preferences test starts on VKC-475 and the user-set test on VK-470. The save-settings-file test and the camera-panel test both start on VK-400. Every test repeats the same pattern: choose, check PanelName, optionally Commit text, optionally move focus, PressKey, check TopPopup, and sometimes count a command in camera(1)'s log.

I'll move the menu helper into AppTest as a static choose(item). It keeps the same behaviour but streams the item into the failure message, so a failed menu choice says which item it was. After that, DialogKeys can just be an alias of AppTest. I prefer this to keeping a local subclass because other test files will probably want the same step.

The four tests become one test on VK-400, driven by a table of cases. Each row holds these fields:
- the menu item and the expected panel name
- an optional field and the text to type into it
- the control the key goes to, and the key
- whether focus first moves to Cancel
- whether the panel stays open
- an optional command prefix and its expected count

The only cause for a row's setup is the row's own data. A SCOPED_TRACE with the panel, control and key shows which row failed. I considered a parameterised test, but it would restart the app for every row. The cross-row checks below also rely on running the rows in order in one session.

Order now matters, so I have to get the edge cases right.
- Only the first PREF row, Return in the label box, takes "Zoom Lens". The Escape row and the Enter-on-focused-Cancel row must leave it alone. So g_label1 and MAIN_L1 are checked once at the end, and that check covers all three PREF rows.
- The command counts run from the start of the session and are not reset. LOADSET after Escape expects ":LSTA=" 0, and after Return expects 1. SAVESET expects ":WSTA=" 1.
- The old camera-panel test cleared the log first. Its rows count nothing, so I can drop that.
- The Cancel-focus step names PREF_CANCEL directly. That is fine only while PREF rows are the only ones that set that flag.
- The file-dialog answer "keys.cfg" is queued once, before the loop. I still need to check that nothing before the F_SAVESET row opens a file dialog and uses up that answer.
- LOADSET and SAVESET used to run on VK-470. I have to confirm that VK-400 offers them and that Return there sends the same commands.

When a camera panel stays open, its row expects TopPopup to equal the dialog. Then the loop must close it with RemovePopup(0) before the next row, or the next choose would stack on top of it.

At the end the test checks three things: the label, the saved file's second line starting with "by keyboard", and that no pop-ups are left. The empty-pop-ups check used to cover only the preferences test. Now it proves that every row cleaned up after itself.

An ASSERT inside the loop stops the whole test, not just the row. I accept that, because every later row assumes the earlier dialogs closed. The new header comment on choose should state the return contract: the pop-up that is then on top, or 0 if there is none.